Every property read on a form control goes through a bookkeeping step that records the control for the form. That step should cost as little as possible, because it runs on every read. Reads taken from the form, and reads forgotten, must still come back per control exactly as they do today.

Today noteRead checks whether read_ is zero and, if so, pushes the control's index_ onto the form's readLog_ vector. Only then does it OR in the property bit. The branch and the possible vector growth sit on the hottest path there is, since noteRead follows every property read. takeReads and forgetReads walk the log and clear it, so they only touch the controls that were read. I would rather keep the read side branch-free: two ORs and no allocation.

I give the form one bit per control, packed into uint64_t words sized as (count + 63) / 64. Each control stores a pointer to its word and its bit mask, set up in the constructor from index / 64 and index % 64. takeReads and forgetReads then scan the words. Each one swaps its word to zero with std::exchange and visits the set bits using countr_zero and bits &= bits - 1. That is why <bit> and <utility> come in. The cost is a scan over all the words, which is cheap. Setting the bit again when it is already set does no harm, and because readWords_ is never resized, the pointer stays valid.

A test should cover forms with more than 64 controls, including the last partial word. It should check that a second takeReads returns all zeros, and that forgetReads clears both the bits and each control's read_.